Adding an object to CMAMetaObjMap currently costs two lookups when its name is new, which is the common case: one to check for the name and a second to insert it. Adding a new name should need a single search, while replacing an existing name keeps working as before.

Right now add() builds the key from object->getName() and then calls pairs_.find(key). On a hit it swaps in the new object and deletes the earlier one unless it is the same pointer. On a miss it falls through to pairs_.insert(key, object), so every new name walks the map twice. Since new names are the usual case, that second search is pure overhead. I can instead attempt pairs_.insert first and return true if it reports success. The insert probably returns false when the key is already present, but I still need to confirm that in the map's interface. Only on that failure do I call find and do the replacement. Collisions are rare, so the extra lookup on that path costs little. I could also have insert hand back an iterator to skip the find entirely. I'm not doing that because insert's current return value is a bool.

The replacement path has to stay exactly as it is. The new object overwrites it->second, and the earlier object is deleted only when it differs from the new one, so adding an object that is already stored does not free it. If insert throws bad_alloc, it is still caught and add() still returns false. Tests should cover four things. Adding a fresh name stores the object and returns true. Adding a second object under the same name deletes the first and stores the second. Re-adding the same pointer leaves it alive and present. The map size does not grow on a replacement.